During installation, the progress bar below the wizard only shows how far the current file has got. Nothing tells the user where the run as a whole stands: which section is being installed, how many there are, or how much has been downloaded so far. A short running status should sit beside the bar for the rest of the run.

The InstallerGUI header declares the navigation bar pieces: a LabelledProgressBar, the ProgressBarFacade that sections drive, and the Prev/Next/Exit buttons. The bar's own text covers only the current file, so there is nothing in the frame that can report the run as a whole. I will give the frame a RunStatusLabel member that sits in a row next to the bar. I will also add a public watchRun(RunProgress&) method, which the install page calls once its work starts. That way the page owns the progress model and only hands it to the frame. I prefer this to pushing more text through the facade, because the facade stays tied to per-file progress.

Forward declarations of RunProgress and RunStatusLabel keep the header light. The label is null until createNav builds it, and watchRun is documented to take effect "from now on". So the run state should be read live rather than copied at the moment watchRun is called. The install page has to call start before the worker begins, section for each section, and finish at the end. An end-to-end test should find the label by its object name and expect a line like "Section 3 of 3, … received", where the byte count is the sum of every file fetched during the run.